The course-operation test fixtures name the same things differently. One calls the course settings `state`, another `state_`, and the window-shown log `ends` or `ends_`. Some add trailing underscores and some do not, and the results-preview test builds its whole course context by hand. As a result, a test written against one fixture reads wrongly next to another, and `ends` hides the fact that the log also records steps like "hide transfer". I want one shared set of member names for every course test, with the course settings named as the context names them, so tests read alike.

The lab-roster tests derive from `testing::LabelRunTest`. Their `Course` helper fills `state.sDirGrades` and `state.sRoster`, and they assert on `ends`, clearing it between cases or runs. The courier tests use the same two names. The analyzer-transfer tests sit on `testing::ExamOperationTest` and spell the same members `state_`, `ends_`, `host_`, `grades_`, `xl_app_` and `progress_`. The results-preview test derives straight from `::testing::Test` and declares its own `dir_`, `host_`, `state_`, `doc_dir_`, `xl_app_`, `saved_`, `ends_` and a `FormSlot` that builds a `CourseContext` with `.course = state_` and a `show_course_menu` that pushes "course menu".

So the problem is drift. Each fixture grew on its own, and the names no longer match each other or the context they feed. `CourseContext` calls the field `course`, so `state` is an extra word a reader has to translate. `ends` suggests "how the operation ended", but the courier and analyzer expectations hold two entries, "hide transfer" then "course menu". It is really a record of what the operation showed or hid on the way out, so `shown` fits better.

I mean to rename the members in the base fixtures themselves, to `course` and `shown`, with no underscores. I also want the preview test to inherit a common course-context fixture rather than wire its own context. I considered keeping the old names as reference aliases in the base classes so the test bodies need not move. I reject that because both spellings would then linger and the mismatch would outlive the cleanup. A rename compiles or fails loudly, so any use I miss shows up at once.

Every test touching these members has to follow. In this file that means the `Course` helper, the `shown.clear()` calls inside the per-case loop and between the two runs of the kept-file test, and each assertion on the sequence. The courier tests, the analyzer-transfer tests and the preview test change the same way. The base fixtures `LabelRunTest` and `ExamOperationTest`, and whatever shared header the preview test will include, still need a look to confirm they expose `course`, `shown`, `host`, `dir` and friends under exactly those names. The `show_course_menu` and hide hooks must still append to the renamed vector, or every expectation would silently see an empty list.

No behaviour under test changes. The check is that every existing expectation holds unchanged: for each lab cancel case, `shown` equals exactly that case's single end entry; lab workbook runs end with only "course menu"; courier and analyzer runs record "hide transfer" then "course menu"; and `excel_started` and the written files are as before. If any sequence comes back empty or doubled, a hook is wired to the wrong member.